When subgames of a street are re-solved from stored reach sums, the stored sums are always rescaled to the total of the reach collected under the current strategies. That rescaling is right for raw averaging sums, whose scale grows with every iteration. It is wrong for a street whose sums have already been fixed by forget. Those sums sit at the fixed scale at which that street's new storages, and re-solves of queries, are solved. Rescaling them puts the re-solve on a different reach scale from the one its stored regrets were built at. Re-solves on a forgotten street should use the fixed sums as they are.

Today SolveSubgames collects root subgames for a street and skips any without a record or without reach on either side. For the rest it calls TakeScaledSums on the own reach and the opponent reach. That copies the stored sums into the reach array and multiplies them by the ratio of the collected total to the stored total. The point is that raw sums carry every iteration's averaging weight, around 10^4 times range scale after 100 iterations. The 16-bit river regret steps and their row scales assume reach at the current strategies' scale, so unscaled sums would saturate every step and the strategies would come out pure.

Once forget has run on a street, its sums are fixed to a total of 200. New storages for that street, and query re-solves, are solved from reach at that scale. Scaling those fixed sums back to the collected total breaks that match. So I want the copy to always happen and the scale to be skipped when the sums are fixed. I'll rename the helper to TakeStoredReach and give it a boolean saying whether the sums are fixed by forget. One factor on a subgame's reach doesn't change an exact solver's strategy, but the saturating regret arithmetic makes the absolute scale matter, so it has to be chosen correctly.

Whether the sums are fixed is a property of the street, not of each subgame. I'll compute it once before the loop as street == tree.forgottenStreet. That assumes tree.forgottenStreet reliably marks the street whose sums forget fixed, and I should check what it holds before any forget has happened so it never matches a real street by accident. The comment must say both cases. Tests should pin down two things: sums on the forgotten street enter the solve unchanged, totalling 200, and other streets still come in scaled to the collected total.